Network installation reports success when it shouldn't. If the package installer rejects a package, the client never notices and keeps going. If the connection drops before the configuration script arrives, the installation counts as finished. File names longer than a small fixed size are silently cut short, so a name could be mistaken for a different file, even a script.

Any of these failures should end the installation with a clear fatal message naming the package or the bad connection. The server should also be told to stop sending, so neither side believes the install succeeded.

Right now `receive_files` loops on `next_file` and returns true as soon as `next_file` fails. The comment calls that case "no more files come". But the script is what ends a good run. A connection that dies halfway through the packages looks exactly like a clean finish, and the router is left half installed. Once the script is the only way to finish, `next_file` failing before it is an error. I print "FATAL ERROR: bad network connection" and return false. `next_file` already sends TERM on that path, so I don't need a separate stop there.

The second gap is in `close_target`, which calls `close_pipe` for packages and throws away the result. The installer's exit status is the only verdict on whether a package went in, and it is currently ignored. I want `close_target` to return a bool. The package branch should go through a helper that treats -1 or anything other than a normal exit with status 0 as not installed. The local-media and floppy flows should use the same helper, so all three agree on what "installed" means. When it fails, `copy_file` prints the shared "not installed" message with the file's name, flushes stdout and sends TERM. The name therefore has to be passed down into `copy_file`.

A failed write of a package should end the same way. `report_write_failure` closes the pipe without checking it and, for packages, now also reports the package as not installed and stops the server. I could collect failures and carry on, as the local-media flow probably will, since it holds every package already. Over the network, though, the server keeps streaming and would believe we took everything. Stopping at the first failure and saying so is the honest behaviour. I also need to check that `finish_client` doesn't acknowledge whatever the server sends after that point.

Names are the third problem. `NAME_SIZE` is 32 and `next_file` cuts the received name to fit. Since `open_target` decides from the name whether a file is the script, a truncated name can change which kind of file it is. I'll size the buffer to the protocol's `FILE_NAME_LIMIT` plus one, and make the receiving side refuse longer names rather than cut them. The script path has to grow to match. `sizeof "/mnt/"` already counts the terminator, so adding the limit leaves room for the prefix, a full-length name and the NUL. That means including the protocol header for the constant.

Edge cases: an empty package is still skipped and later files still come, and an empty script still ends the loop successfully. A package whose flush fails goes through the write-failure path, not the close path, so it is never reported twice. A script write failure keeps its existing strerror message.

Tests should cover several runs. A package whose installer exits non-zero must produce "not installed" with its name, send TERM and fail the run. A connection dropped before the script must fail with the bad-connection message, not succeed. A name exactly at `FILE_NAME_LIMIT` must arrive unchanged and still be classified correctly, while one character more is refused. A normal run with a script at the end must still return true.